At start-up the application reads and decodes every stored job in the history list before it shows anything. As the history grows, the first window comes up later and later. The first screen only needs a handful of rows per stage, plus how many jobs sit in each stage. What is wanted is for the first screen to show up quickly with those rows and counts, and for the rest of the history to load in the background after that. Stores written by earlier versions must keep opening.

Today the SQLite store keeps a list as rows in a `rows` table with list, key, pos and value, indexed on (list, pos). The only way to read such a list is `getRows`, which returns everything. A row's text is JSON, so to know a job's stage the caller has to decode it. I want each row to carry a short tag chosen by its writer, such as stage, warranty or history, so the store can answer "the first N rows of each tag except `rest`, plus per-tag counts" in SQL without decoding. Doing this in SQL rather than filtering after `getRows` is the whole point, since that call is what is slow. I also want a second reader with its own connection, so a worker thread can pull the whole list while the UI thread keeps its connection.

For the header, that means declaring overrides of `firstRows` and `rowReader` and a private `addTagColumn` that `open` calls. It also means two lazily prepared statements, one for tag counts and one for first rows. They are mutable because the reads are const, and the destructor must finalize them. Existing databases lack the column, so `addTagColumn` probes for it and runs ALTER TABLE if it is missing, which leaves old rows NULL. The tag-counts query returns nullopt when it finds a NULL tag, so the caller falls back to a full load until the list is rewritten with tags. Tests should cover the per-tag limit, list order of the result, exclusion of `rest`, counts over the whole list, the untagged-row fallback, and upgrading an old file.